The benchmark that times how long the preview takes to show a document repeats the same measurement steps in three places: the picture rounds, the open of the 20,000-page TIFF, and the read-ahead PDF rounds. Each copy clears the preview, waits for a spare render process, starts a clock, shows the file, waits for it to settle, and records the longest hold of the event loop. The copies have already drifted apart in small ways. I want one shared definition of this measurement so all three benchmarks time exactly the same thing and any later fix lands everywhere.

Today each of the three paired-round lambdas does the timing itself. It calls preview clear(), then waitForSpare(), creates a test::LoopGaps, starts a QElapsedTimer, calls showDocument(), and returns -1.0 if waitSettled() fails. Otherwise it reads msSince() and stores gaps.longest() into held. The picture and read-ahead copies read the elapsed time first and the gaps second. The TIFF copy stores held first and then returns msSince(clock), so its time also covers the gaps lookup. That gap is tiny, but it means the three numbers are not strictly the same measurement, and the duplication invites more drift.

I'll pull this into one free function next to newPreview. It takes the preview by reference, the file path, and held as an out-parameter, so it fits the (double& held) shape that pairedRounds already expects. It keeps the -1.0 failure return, which is probably what pairedRounds uses to tell a failed round apart. I considered a lambda factory that returns the whole closure, but the picture and read-ahead rounds have to read the shown width after settling, so a plain call that returns the time fits better. With a plain call, those two callers keep their width bookkeeping and the TIFF caller collapses to a single line. I'll order it to read the time before the gaps, matching the majority. I'll also add a short comment saying the render process is started ahead and warm.

On a failed settle, held stays untouched, exactly as before in every copy, so the callers see no change there. No other code needs to change, and the benchmark output format stays the same. To check it, I'd run each benchmark once and confirm the pairs still print. I'd also confirm that a forced settle failure still yields -1.0 rather than a misleading time.